Today everything sits in a single window directory, whether it is GUI code, I/O, or printing. Its code also lives in the global namespace and writes restomer:: in front of core types everywhere. Sources should be grouped by what they do (core, io, print, widgets), and the application code should sit inside the restomer namespace so that names read cleanly and layers stay apart.

Right now regionalSettingsOf is a free function in the global namespace. It lives under window/ and takes a QLocale. It fills a restomer::RegionalSettings from the locale's decimal point, group separator and negative sign, and it sets group_size to 3. Nothing in it is a widget. It only turns locale data into the conversion settings, so it belongs with io/ and not with widgets/. I am moving the header guard to RESTOMER_IO_REGIONAL_SETTINGS_H_. The header will include core/conversions.h in place of runtime/conversions.h, and both the declaration and the definition will go inside namespace restomer so the restomer:: qualifiers can be dropped.

The behaviour must not change. The body stays the same, and only the namespace and include paths differ. Every caller has to follow the move. The main program, the teacher window and the results report will include io/regional_settings.h, and they will themselves sit inside namespace restomer. For main, that means main() becomes a thin wrapper that calls restomer::run. A build is the real test here. The existing tests on separators should still pass as before.